Several views draw a small filled status circle, and each one has its own version. The terminal tile header, the external sessions indicator and the announcement popover each define a private widget class. The settings form builds its dot from a styled QLabel instead. These copies differ in small ways: the size, whether the colour sits in a property or a field, and whether the dot ignores the mouse. Tests also have to read the colour through a loosely typed property. We want one shared dot widget that every one of these places uses, with a typed way to set and read its colour.

Today the tile view's StateDot is a fixed 9 x 9 widget that ignores mouse events. It keeps its colour in a dynamic "color" property and paints an antialiased ellipse with no pen. refreshHeader has to static_cast the header's QWidget* back to StateDot to set the colour. The test reads the colour with property("color").value<QColor>(). The other views repeat this: a 7 px StateDot holding a member colour, an 8 px EngineDot with a public field, and a QLabel styled with a border-radius stylesheet. The behaviour is the same everywhere except that the tile's dot ignores the mouse, and otherwise only the size and starting colour change.

I want one shared ColorDot. It takes the diameter, the starting colour and the parent, and it offers setColor and color(). Another option would be to keep the QLabel-and-stylesheet approach from SettingsForm and reuse it. I'd rather have a real widget with its own paint code, because it gives a typed colour accessor and avoids building stylesheets. So makeDot and setDotColor can go. In the tile I construct it as 9 px with an invalid QColor at first, because refreshHeader sets the real tone colour. I set WA_TransparentForMouseEvents on the instance myself, so the header behaves the same on clicks. The popover dot never had that attribute, so I leave it off there.

The header now holds a ColorDot* member and the stateDot() accessor returns one. That removes the cast. The comment that still talks about a "color" property should probably be updated too. The tile test should check stateDot()->color() against DashboardStyle::toneColor for each tone. The popover's engineDotColor() now returns the dot's color(). If any test or code still reads the "dotColor" property from the settings tab or the indicator rows, it needs a look.